The `scale simulate --config` and `scale read` commands of yardscale-tool each build their own clock, workspace, runtime and configuration. The other commands that work on an installation (check, password, eval) now share one headless setup. Because the scale commands don't, a bad or missing configuration surfaces as a thrown exception instead of the usual "scale: problem" message with exit status 1. They also run without the program's routines and the workstation's services. In addition, the typed-weights prompt calls `isatty` directly. Both scale commands should load an installation and report failures exactly as the other commands do.

Today `simulate` (when given `--config`) and `readScale` each create a `platform::SystemClock`, an `xbase::Workspace`, an `xbase::Runtime` and a `shell::Configuration`. They then call a local `loadConfig` helper. That helper throws `std::runtime_error` with "no configuration file …" when the path is not a file, or with the loader's reason. Nothing registers the program's routines or opens services over the configured folders. Any reader setting whose evaluation leans on those routines may therefore behave differently here than in the program proper. Separately, `TypedWeights` decides whether to print its hint by calling `::isatty(STDIN_FILENO)`.

`HeadlessProgram` already covers this. It owns the clock, a console operator, silent sound and a `Workstation` holding `ws`, `rt` and `config`. Its `load(path, command)` prints "command: problem" on its error stream and returns false. So I use it in both places with "scale" as the command name and return 1 on failure, rather than keeping a scale-specific loader.

I considered keeping `loadConfig` and only adding routine registration. That would leave the scale commands as the one place with exception-style configuration errors, so I drop the helper entirely. In `readScale` I bind `clock`, `rt` and `config` as references to the program's members, so the rest of the function reads the same. In `simulate` only `rt` is needed, and the program lives just inside the `--config` branch, since the settings are copied out. Without `--config`, nothing is constructed and the defaults stand. For the prompt, I switch to `platform::inputIsTerminal()`, in line with how the other file's password prompt now goes through the platform terminal layer.

One behavioural shift is worth checking. Configuration failures no longer reach the caller's catch block. The message is printed by `HeadlessProgram` and the command returns 1, so the top-level handler should probably not expect an exception for this case any more. Errors from `readerSettings` and `parseScaleLine` still throw as before.

Tests should cover three things:
- `scale read` and `scale simulate --config` with a missing file exit 1, with a message beginning "scale:" on standard error.
- A valid configuration still yields the same reader settings.
- The typed-weights hint appears only when input is a terminal.